The header editor cannot show the descriptive metadata of TIFF, PNG or XISF files unless it decodes the whole image first. It should be able to list just the tags, text chunks or FITSKeyword entries quickly, or give the reason it cannot. Loading should also pass through the new sample tracker.

Today NactiTiff opens the file itself. It sets up libtiff options, catches errors into `zprava`, caps allocations to the file size plus a margin, and opens with "rm". Only then does it read the layout, the pixels and, when a table is given, the tags. To serve the header editor, I pull the open into a helper OtevriTiff that throws ChybaTiff on failure. A tag-only reader can then open the file, run PrevezmiZnacky, and skip the size checks and decoding entirely. It returns false with the reason in `chyba` rather than filling a TVysledekNacteni. PNG and XISF get the same treatment.

The loader's Ctecka signature gains a SledovacVzorku*, so all three readers and the dispatch table have to change together, and DokonciObraz takes it too. The headers now include FitsReader.h, probably for SledovacVzorku and TabulkaHlavicky. A test should check that the tag-only reader fills the table for a valid TIFF, reports "not a TIFF file" for other input, and that full loading still behaves as before.